Saving a BMP builds the whole file in memory first (about 750 KB), and only then writes it to disk. That copy costs roughly as much as drawing the picture. BMP saves should stream to the file as they are encoded. PNG and SVG saves should keep working unchanged.

Today FileCommit is a standalone class with a plain write(data, size). Every save goes through saveFileBytes, which takes a finished byte vector, and the BMP encoder fills that vector one byte at a time. I want writeBmp to emit rows in pieces into some destination. That destination can be a FileCommit, or the Output used for standard output. So FileCommit needs to be one concrete implementation of a small abstract ByteSink interface. Making it derive from ByteSink, and marking its write as override, lets the encoder accept either sink without templating it or duplicating code.

I mark the class final, since nothing should derive further, and the virtual call is cheap at the size of a piece. The commit semantics stay as they are: write, then an optional prepare, then commit. PNG and SVG still produce whole buffers, which then go out in a single write. Tests should check that a streamed BMP is byte-identical to the previous encoding, including the row padding and the last piece, which is flushed when y reaches 0.